Two timing tools can leave a document in a bad state without telling anyone. Scaling cues by a factor such as 1.001 or 0.999 can produce timecode labels that the frame rate does not have: drop-frame labels that counting skips, or frame numbers at or past the rate. "Fix invalid intervals" can also move a subtitle's out cue to or before its own in cue when subtitles overlap, and it reports only a count. Scaled cues should always be valid labels at every rate. The fix report should name any subtitle that now ends before it starts.

Today `FixInvalidIntervals` sets each offending out cue to `nextIn - house.defaultInterval` and reports only "Kipo has fixed N invalid intervals". When the next subtitle starts only a few frames after this one starts, that value falls at or before this subtitle's own in cue, and the user gets no warning. I plan to clamp the new value at 0 and to record each index where the result is at or before an in cue that is set. The message then gets an extra line with a singular or plural wording and the subtitle numbers padded to four digits. I will list at most 20 of them and then ", ...", so the message cannot grow without limit. A full undo or refusal would hide the other good fixes, so naming the subtitles is the better choice.

For scaling, the label-building helpers I can see (`MillisToLabel`, `SecondsToLabel`) format hours, minutes, seconds and frames directly, without carrying. A frame count that rounds up to the counting rate stays out of range, and a drop-frame result can land on 00 or 01 at the start of a minute that is not a tenth minute. `ScaleCue` probably has the same flaw. I plan a shared helper that carries frames into seconds, minutes and hours, caps the result at the top label, and moves a skipped label forward to frame 02. The scaling code and those formatters should then build labels through it.

The tests should sweep codes 29, 30, 25, 50 and 59, both factors, three hours in 7-second steps, and frames 0, 1, 2 and the last frame. Every result must pass `IsValidCue`. One fixed case should pin the known bad spot: "00005923" at 29 stretched by 1.001 must give "00010002". For intervals, a four-subtitle document with default interval 4 and threshold 12 should give 3 fixes, out cues 98, 397 and 446, and the exact message that names subtitle 0001.